The simulated logger treats a "Send/TP" transfer as delivered the moment it answers. If the line drops or the program never responds, those measurements are lost and never come again. A transfer should count as delivered only after the program answers it, so that a lost transfer is sent again.

Today the logged-in handler answers "Send/TP" with rawData(lastTransfer_) and at once moves lastTransfer_ to t + 1. The data counts as gone even if the line drops mid-transfer. A real program confirms receipt by saying something afterwards, as a rule its "logoff". I will hold the new mark in an optional, transferDone_, and commit it to lastTransfer_ at the top of loggedIn, before any command is handled. Any later line from the program, logoff included, confirms the transfer. A second "Send/TP" then starts from the confirmed mark and does not repeat the data.

lineDown resets transferDone_, so a line that goes down first leaves lastTransfer_ unchanged and the next session sends the same data again. Committing the mark only on "logoff" would be narrower, but a further request shows just as well that the answer arrived. The header comment should say all this. Tests should cover three cases. A logoff after "Send/TP" means the next transfer starts later. Two requests in a row don't overlap. A drop before any answer repeats the data.